Several test helpers each start a child process and capture its output their own way. The probe wrapper keeps its own pipe, reader thread and kill-on-exit logic, and the msgbox-reader runner repeats it. I want one shared way to launch a child and collect its output, so fixes land once and behaviour stays consistent.

Today the probe wrapper holds its own process handle, pipe read end, `std::thread` reader and output string. Because of that it deletes copying and has a destructor that kills a probe still running. `ChildProcess` already owns a process handle and kills a running child on destruction, but it cannot capture output. So I am giving `ChildProcess::start` a `Capture` choice, backed by an output pipe that starts reading after `CreateProcessW`. The probe wrapper then becomes a thin holder of one `ChildProcess`. The deleted copy operations and the custom destructor go away, and kill-on-exit now comes from `ChildProcess`. This beats leaving a second pipe-and-thread implementation in place, because the msgbox runner needs the same thing.

`output()` now returns a string by value, since `ChildProcess::output()` builds it and only finishes reading once the child has stopped. Callers that hold the result as a reference still need a look. `finish`, `values` and which streams the probe captures live in the source file and must move to the child too. Tests should pin down three things: the whole output is present after `finish`, later `key=value` lines win, and a probe left running is killed.